The setup assistant speaks of the application with a masculine article: "Willkommen beim Kelvaro!" on the first page and "Der Kelvaro ist eingerichtet." on the last. Kelvaro is a product name and should appear bare, the way it does elsewhere. The two texts should read "Willkommen bei Kelvaro!" and "Kelvaro ist eingerichtet."

Today `_willkommen` builds its heading from "Willkommen beim %1!" and `_fertig_seite` builds its first line from "Der %1 ist eingerichtet.", both filled with `qtext(APP_NAME)`. "beim" is "bei dem", so both pages put an article in front of the product name. Hard-coding "Kelvaro" in the strings would drop the article just as well, but I keep the `APP_NAME` placeholder so the name stays defined in one place. I only rewrite the surrounding German: "bei %1" for the welcome, and the name alone at the start of the closing sentence. Nothing else on either page changes.

The tour's closing text has the same problem ("Viel Erfolg mit dem Kelvaro!") and needs the same correction where it is built. The assistant test already expects the welcome text, so that expectation moves to "Willkommen bei Kelvaro!". The finished page has no check of that sentence yet, so I add one for "Kelvaro ist eingerichtet." to pin the wording down.